When a run hands a crossword over and the hand-over fails, the warning today goes straight to the application's normal prompter. That happens even in the middle of a run on the worker thread. A run that repeats such a notice can stack up boxes that cannot be closed before the next one appears. The hand-over warning should follow the run's own once-per-run asking instead.

Right now RunController is a RunHost and serves window questions from the worker, for example through ActiveWindowHandle. It has no override for the host's hand-over-failure hook. The run's job now gets a OncePerRunPrompter made on the worker thread, which wraps app_.services().prompter, and that prompter is also passed to the filler and the run context. A hand-over warning raised by the host would skip it. I want a HandOverFailed override that checks the calling thread. On the worker during a run, it shows the text through the running job's prompter. On the GUI thread, or when no run is active, it shows through the plain services prompter at once, with kHandOverFailedCaption and a warning icon.

The controller needs to reach that prompter from outside the lambda. I'll keep an atomic Prompter* member, run_prompter_. The thread body sets it after building the prompter and clears it when the job returns. I use an atomic rather than passing a reference because the call comes in through the host interface, not through the context. Wait() also has to keep processing events while the worker blocks on an answer. Tests should pin down that a repeated hand-over failure inside one run is asked only once, and that a failure outside a run is shown directly.